Readings typed into the report windows belong to nobody today. The job only holds its details, so when a window is closed or the program ends, the readings are gone, and reopening the window shows it as it first opens. Each window's readings should belong to the open job: kept as they are typed, shown again when the window reopens, and replaced when another job is opened. New Job should clear every window's readings as well as the job's details, and say so. If the job cannot be kept, the user should see why and the note should stay.

Right now `ReportWindow` only reads the job's details and calls `m_services.job.clear()` from `newJob`. `Job` is being reworked to hold readings per window name and keep them in a store, with `setReadings`, `readings`, `keepNow`, an `opened` signal for when another job is open and a `notKept` signal with `storeProblem()`. The window has to feed that. I'll override `sheetEventDone` so every change of the sheet sends `readings()` under the window's name, with a virtual `summary()` that returns an empty `KeptJob` by default. Subclasses that have a kind of test, factor and verdict can override it later. `Job` only takes the summary when its kind is non-empty.

A window that is only opened and looked at shouldn't write anything into the job. So on the first `showEvent` I record the readings the window opens with in `m_fresh`. I only send when the readings differ from that, or when the job already holds readings for this window, so that typing back to the defaults still gets recorded. Also on first show, if the job has readings for the window, I retype them. When `opened` fires, `showJobReadings` retypes the kept readings, or the fresh ones when the new job has none. Retyping probably raises sheet events itself, so `m_retyping` stops those from being sent back as edits. Before the first show there is no `m_fresh`, so `showJobReadings` does nothing and leaves the work to `showEvent`. `closeEvent` calls `keepNow` so the half-second delay doesn't lose the last edit. `notKept` shows the problem as a lasting note. The New Job message now mentions the readings too.

Tests should check these points. An untouched window leaves the job's readings empty. An edit reaches the job and is kept on close. Another job opening resets the window to its fresh readings. Retyping writes nothing back. A failing store produces the note.